The web-page tests click elements by sending fire-and-forget JavaScript to the page view. If the element is missing, or the page hasn't loaded yet, nothing reports it. The test then waits out long timeouts and fails far from the cause, or times a step wrongly. Clicks in the article-page tests should report whether they actually happened, so a missed click fails on the spot.

Right now `click` in the article-page test calls `runJavaScript` through `QMetaObject::invokeMethod` with `document.getElementById(id).click()` and returns void. The script runs asynchronously and its result is dropped. The test can't tell whether the element existed or whether the click ran before `settledLines` started counting console lines. The same ad hoc pattern is repeated in the web-view, sign-in and onboarding helpers, and some of them read answers back through `document.title` markers. So the fix belongs in one shared helper, `PageScript`, which the other test files are moving to as well. In this file `click` becomes a one-liner that turns the id into the selector `#id` and returns the helper's bool.

Both call sites, the in-page link test and the external-link test, then wrap it in `QVERIFY`, so a click that didn't land fails right there instead of showing up as a console or title mismatch up to 20 seconds later. One thing to check is that ids used as `#id` are valid CSS selectors. The link ids probably are, but ids with unusual characters would need escaping. The tests should show that a click on a present link succeeds and still produces the expected decision lines and title.